Opening a .vgz that has trailing bytes after a complete gzip member fails today. The decompressor tries to read those bytes as another member and reports the file as damaged. Such files should open normally. The ignored extra bytes should be reported as a warning, not treated as a fault.

Right now, when GzipDecompress reaches Z_STREAM_END it stops only if every input byte has been consumed. Otherwise it resets and keeps inflating, assuming another member follows. Trailing padding or junk after a whole member then fails as a bad header, and the reader rejects a log whose compressed data is actually intact. I'd rather check the leftover with IsGzip. If the leftover starts a new gzip member, continue with multi-member decoding as gzip allows. If it doesn't, stop with the output complete and write a count to an optional `std::string* warning` ("N byte(s) after the compressed data, ignored", singular for one byte). Adding the warning as a defaulted pointer parameter keeps existing callers compiling. The function should clear the warning at the start.

ReadRegisterLog then has to pass a warning string in and put it at the front of result.warnings. Tests should pin down four cases: two concatenated members both decoded; trailing zeros accepted with the right count and plural; exactly one trailing byte using the singular; and a truncated member still failing.